The kept-call test table has no case where a function whose parameters are all Value is called from one call to the next with arguments of a type other than its last binding's, and then with one argument too many. Both must fall back to a full binding. The first must give the right sum, and the extra argument must give E_PARAMS, so that the quick rebinding path is pinned down.

Today the quick rebinding of a kept call first walks the arguments in quick_values, when some parameter is given a value, checking each value parameter's mode and type against the recorded vtype until the first mismatch, plus the end-of-records check for value-only bindings. Only after that does bind_quick store the fields. The plan is to fold the type check into bind_quick itself: it returns false at the first mismatching value, after the earlier fields are already written, and cre_argsk then redoes the whole binding. The `values` flag in BindMemo goes away with it. The risk is a partly written class on fallback, so cre_argsk has to store every field again.

The test needs a func FV(a, b) of Value Integer and Value Decimal. It is called alternately with K + 0 and K / 2 * 2 for a, which is a Decimal when K is odd, so the mismatch falls on the first or the second parameter. A final call passes three arguments and should hit the trailing-records check, giving E_PARAMS. The expected D1 is "4213.5", which confirms the fields rebound correctly after each fallback.